The "Print My Resources Sheet…" menu item (Ctrl+P) does not print anything. With data loaded it only switches to the sheet screen. It should print the sheet for the chosen state and My List straight away, without moving the user off the screen they are on.

Right now the Print item's handler is a stopgap. When the model has data it calls setScreen(Screen::sheet), and otherwise it does nothing. The comment says printing would come with the resources sheet. The sheet now exists (ResourceSheet, and a SheetScreen the host builds for Screen::sheet), so the item can do its real job. I keep the no-data guard as an early return, because without data there is no sheet. Otherwise I build the sheet from stateCode(), the data, and the favorites' items, then call printSheet() on it. I don't route through the sheet screen or its Print button, because that would pull the user away from where they were.

The favorites store may be null. In that case I pass an empty list rather than dereferencing it. An empty state code probably still builds a generic "My Resources" sheet.

The MainWindow test should no longer expect Print to change the screen. Instead it should stub PdfPrint's dialog and check three things: the shortcut is still Ctrl+P, the print job's name is the built sheet's title, and the screen stays on videos.